Only the report writer can replace a text file whole. It writes to a temporary copy, makes the missing folder, and on failure shows a message with the file's name while keeping the old file. Other parts of the program that need to save a text file cannot reuse this. I want that behaviour available as a public call, so every whole-file write behaves and reports failures the same way.

Today WriteWhole sits in the anonymous namespace. It resolves the path with kiosk::HostPath, creates the parent directories (ignoring the error_code), and returns what kiosk::WriteFileAtomic returns. The failure message is not in it. WRITEREPORT builds that itself: it calls langs::GETEXACT("report", 1) and shows screen::TEMP plus a space plus the file name. A second caller would have to copy that message code or give its own, different message. So I'm moving the message into the writer and making the writer public as WRITETEXTFILE, declared in the header next to WRITEREPORT. WRITEREPORT then only returns false when the write fails.

I could export WriteWhole as it is and keep the message at each call site. That would invite callers to leave the message out, though. Putting it inside means a false return has already been reported, which matches the "False on … error (reported)" style used for the other functions here. The message text itself stays the "report" entry 1. It probably reads fine for other files, but that text should be checked. A test should confirm four things: a successful write returns true and shows nothing, a missing folder gets created, a failed write returns false and shows the message with the system name, and the old file stays intact.